Writing a report file from the preview and from the print dialog's export each carries its own copy of the same error handling. Each catches the missing-library error itself and builds the "Die Datei … konnte nicht geschrieben werden." message itself. The two copies can drift apart. Users should get the same message, including the missing-library reason, from both places.

Today ReportPreview::exportTo and TfrFRPrint::exportFile both take a raw function pointer, bool (*)(const PreparedReport &, const QString &). Each calls it inside a try. Each catches LibraryError, appends "\r\n" plus the message, and passes the German sentence to Ui().error when writing fails. That is why both files include LoadedLibrary.h. The logic is duplicated, so any change to the wording or to the errors caught has to be made twice.

I move this into the report export module next to ExportHtml and ExportXlsx. A ReportFileWriter alias names the pointer type, and WriteReportFile returns an empty string on success or the complete user message on failure. Returning text instead of raising the error keeps Ui() out of the export module. The callers decide how to show it, and the LoadedLibrary.h include can go from both. exportTo still makes the directory first and emits fileWritten only on success. exportFile still calls NoticeWritten only on success. The header declarations change with them. A test should check that a failing writer gives the path-specific message, that a LibraryError adds its text after "\r\n", and that success gives an empty string.